Grouping many outline rows at once, for example raising the level of a span of a million rows, is slow today. Each row's level is read and written one at a time, and every call goes through that row's cell record. When the rows are all shown and none keeps a column-0 record, the level sits in the row alone. Such a span should then shift its levels quickly and in one go.

Today the outline code moves levels through RowLevel and SetRowLevel once per row. In TBaseGrid, SetRowLevel checks the cell and sets FHasCellProps, and a level can also live in a column-0 record (MoveLevelIntoRecord moves it there). That per-row lookup is what makes a large span slow. I want the grid to answer once whether a span is "bare", meaning shown rows with no column-0 record, and then shift the span's levels directly. HasRecordsInColumn can return false at once when FHasCellProps is false. Otherwise it walks only up to CellStore().RowExtent(), clamps the start at 0, and uses FindRow and FindCell, so it creates no rows on the way.

ShiftLevelsOfRowsWithoutRecords calls CheckCell on the first and last rows so the store reaches the span. It then sets each level to max(0, max(current, 0) + ADelta), treating a negative stored level as 0. It must also set FHasCellProps, as SetRowLevel does, because later passes that skip grids without records still have to see these levels. An empty span does nothing. The adapter probably also needs to rule out hidden rows, by checking that TotalRowCount equals GetRowCount, so that a real row index is the same as the store's row index. Tests should check that the shifted levels equal what SetRowLevel(R, max(0, RowLevel(R)+ADelta)) would give, including clamping at 0. They should also check that a span with a hidden row or a column-0 record takes the slow path.